The bus stats line reports the longest wall-clock lock hold for the scheduler and for the other threads. It does not say whether a long hold came from real work or from the holder being preempted. The stats should also report the longest time the holder actually spent on the CPU within one hold, split the same way, so a slow hold can be traced to its cause.

Today bus_mutex::taken records since_ from steady_clock when the outermost hold begins, and only when bus_stats_on() is true. unlock() turns that into a held duration and keeps the maximum in longest_, indexed by t_scheduler. The per-bus log in sched_stats prints longest_us(true) and longest_us(false). Wall time alone cannot tell a holder that computed for a long time apart from one that sat preempted while the scheduler waited on it. I will sample the thread's own CPU time at the same two points with CLOCK_THREAD_CPUTIME_ID. I will store the start in cpu_since_ next to since_, and keep separate maxima in longest_cpu_. Reading the per-thread clock is cheap and needs no other bookkeeping. A process-wide CPU clock would mix in the time of other threads.

Both samples are taken by the holding thread, so the difference is that thread's own CPU time. Nested holds only sample at depth zero, just as since_ does. longest_reset has to clear the new maxima as well. The log line gains two fields after the lock wait figure. A test should check that a hold which sleeps shows a wall time much larger than its CPU time, and that a reset clears both figures.